Reading a file a chunk at a time does not open it the way reading it whole does: it takes only a path, so it misses the folder-relative open, the expected-identity and link checks, and the lock. Streamed files should get exactly the same opening checks and lock as whole-file reads, so both paths behave alike.

Right now CDir::ReadFile does everything in one call. It rejects an empty path, opens the file relative to its folder (with FILE_FLAG_OPEN_REPARSE_POINT unless it follows links), takes the lock, and retries through RequireRegularFile when the file was moved. It records the identity under the lock and then reads, capped at max_length and narrow_buffer::max_size - 1. The streamed reader opens the path on its own, so it cannot share any of that. I don't want to copy the open loop into the streamed class. Instead I'll split ReadFile at its natural seam. An opening half fills a FILE_IDENTITY (its file and state) and returns the size the file reports, 0 when it is empty or reports none. A reading half takes that identity and size. ReadFile then just calls one after the other.

One edge case: ReadFile today locks, and drops `expected`, only when both lock and identity are given. Inside the opening half the condition becomes plain `lock`, so ReadFile must pass `lock && identity` to keep its old behaviour. If either half throws, ReadFile must reset the identity so it holds no handle and no lock. Around this, CFileMode should get matching open/read steps that share one failure message. The streamed file should take over an opened identity instead of a path, which makes it movable. Tests should pin down three things. ReadFile does not lock without an identity. A failure leaves the identity empty. And through the opening half, a lock is held until the file is released.